The resource pack tests dereference the result of `ResourcePack::find` directly before comparing bytes. If a lookup ever fails, for example after a regression in name matching, case folding or PE parsing, the test process crashes instead of reporting a failed comparison. We then lose the rest of the run and get no hint of which resource was missing.

A missing resource should show up as an ordinary test failure that names the lookup. The rest of the suite should keep running. This applies to the pack tests and to the tests that check packs produced by the tools.

Today almost every positive check is written as `QCOMPARE(pack->find(kind, name)->toByteArray(), expected)`. `find` returns something that can be empty; the negative checks rely on this with `QVERIFY(!pack->find(...))`. Calling `->` on an empty result is undefined behaviour, not a test failure. The checks that matter most are the ones most likely to hit this: case-insensitive names like "A15" against "a15", non-ASCII names like "Žoga" and "čebela", numeric IDs read back as "7", and the thousand-entry loop. If any of these regresses, the binary dies mid-function and QtTest never prints which comparison broke.

I could put a `QVERIFY` on the lookup before each comparison. That doubles every check and is clumsy inside the loops. I also can't hide a `QVERIFY` inside a helper, because the macro only returns from the helper, not from the test slot. What fits better is a small inline helper, `bytesOf(pack, kind, name)`, in the shared test header next to `PackMap` and `consistent`. It returns the resource bytes when `find` succeeds and a fixed marker, `"<missing>"`, when it doesn't. Each call site stays a single `QCOMPARE`. A missing resource then fails as a mismatch, with the marker shown as the actual value, and the failure message already carries the line and the name asked for.

The marker must not collide with a real resource. An empty `QByteArray` would be the obvious choice, but it is wrong here because empty resources are legitimate: the "prazno" case stores one and expects `size()` to be 0. That check stays as it is, with its own `QVERIFY(empty)`, because it tests exactly the difference between empty and missing. None of the expected payloads is the marker text, so a mismatch can't pass by accident.

The bitmap loop currently checks only `find(...)->size()` against `i`. It has the same dereference problem, and a size alone says nothing about the content. I'll switch it to compare the full bytes against `QByteArray(i, 'b')`. That depends on the writer filling those entries with 'b' bytes, which I need to confirm in the setup of that test. If the fill differs, the expectation has to follow it. Entry `i == 0` makes this an empty-resource comparison too, which the marker keeps distinct from a miss.

The same pattern appears in the tool tests that open "e.ipo" and read "ŽOGA", "surovo", "abeceda" and "slika". Those move to the helper as well. For the bitmap there, a miss now yields a short marker buffer, and the following header reads use `qFromLittleEndian` at offsets up to 8. I'll make sure those reads stay inside the buffer, or that the first comparison fails first in practice. The negative `QVERIFY(!pack->find(...))` checks are already fine and stay unchanged.

While I'm in the windres test, the `run` lambda's long ternary across two lines is hard to read. I'll split it into an early return of an empty string on success and a return of stderr otherwise. The behaviour stays the same. What the tests should pin down afterwards is this: every expected resource is found, its bytes match exactly, and the empty and missing cases stay distinguishable.